Owned components are slow to work with when an owner holds many of them. Each removal makes the owner copy its whole list and re-check every entry before passing the news on. Finding a component by name scans the list. Removal news must still reach each remaining owned component exactly once, even when a handler frees or creates components during it. Name lookups must stay case-insensitive and follow renames and moves to another owner. Collections also need a way to take a complete new item order in one step, for sorted list views, and to refuse anything that is not an exact reordering.

Today TComponent::Notification, on removal, drops the free-notification link, copies Components_, and walks the copy. For each entry it skips the departing component and calls std::find on the live list, so it skips anything freed along the way. That costs a copy plus a linear search per entry, quadratic in the number of owned components, and it runs on every removal. FindComponent loops over Components_ with SameText. Both are fine for a handful of components and poor for hundreds.

The semantics are worth keeping, and the tests should fix them before the code moves. When Gone is freed, A, B, C and D each hear of it once, in order. If B's handler frees D, the nested removal tells A, B and C about D. The outer walk then goes on to C and never reaches D. A component created during the walk was not present when Gone left, so it hears nothing. I'll use a TListener that logs "Name:Other" for removals and, when told of its Trigger, either frees a Victim or constructs a new sibling. Three cases in one table cover this, and each also checks that Gone is no longer findable.

I'll drop the copy. Instead the owner keeps track of an in-progress walk and adjusts it when the list changes. RemoveComponent, InsertComponent and SetComponentIndex each report the change beforehand, through OwnedChanging, with the leaving component or nullptr. The alternative the current code suggests is a cheaper membership check against the live list, but that still pays for the copy on every removal. Erasing from Components_ will search from the back, since an owner frees its last component first.

RemoveFreeNotification is now called for each owned component on every removal, so it should return at once when this component's own FreeNotifies_ list is empty. The links are stored both ways, so an empty list means there is nothing to drop. For insertions, the notification should probably stop fanning out to siblings. My listener only logs removals, though, so a test that inserts and expects an empty log really pins only that inserting reports no removal.

For names, the owner keeps a map from the upper-cased name to the component. SetName takes the old name out of the owner's map before the rename and puts the new one in after. InsertComponent and RemoveComponent keep the map in step, and empty names are never indexed. The existing test that moves X from A to B should now also check three things: A no longer finds "x", after a rename B stops finding "x", and B finds "RENAMED" case-insensitively. The name is then restored so the clash check that follows still works.

On the collection side, sorted list views want to place items without a series of single moves. TCollection gets SetOrder, which compares sorted copies of the given order and of Items_. If they differ it throws EListError and leaves the order untouched; otherwise it assigns the order and calls Changed. The test reorders three items to C, A, B and checks Items(0) and the Index of A and B. It then tries an order that is too short, one with a duplicate, one with an item from another collection, and one with an extra copy. Each must throw, and C must still be first afterwards. While in there, Index can search from both ends, RemoveItem can search from the back, and the collection can notify on add and before extraction.